The loop that writes a buffer until it is all written, treating a zero-byte write as a full disk, lives inside the file-handle code. Other code needs the same whole-transfer behaviour. Writes should share one implementation so errors and short writes are reported the same way everywhere.

Today WriteFileHandle loops over WriteSome itself. It advances the pointer by each count. It returns false on a negative count, which leaves WriteSome's errno in place. It sets errno to ENOSPC when a call makes no progress. Nearby code is gaining a ReadSome per system, and settings loading now reads a file chunk by chunk. Helpers like ParentFolder are also moving into one shared header. Keeping a private write loop here would invite copies that drift apart, so I am moving the whole-transfer logic into its own header and calling WriteFully from here. WriteFully takes an int64_t size and reports the failure cause through an out-parameter. Here I only compare the returned count with the requested size, and on a mismatch I copy the reported error into errno.

The shared loop has to keep two behaviours from the old one: a zero-byte write counts as ENOSPC, and the cause from WriteSome is passed through. Otherwise callers of WriteFileHandle would see a false result with errno 0. A zero-size request should still succeed, because a count of 0 equals the size. A test should cover three cases: a full write returns true, a write that stalls gives false with ENOSPC, and a failing descriptor gives false with the system's errno, such as EBADF.